Ding dictionary lines whose nouns carry a definite article on both sides, such as "die Polizei {f} :: the police", are only found under the full phrase. A user looking up "police" in English, or "Polizei" read the other way, gets nothing. Such nouns should also be findable without their article, offering the translation without its article too, while still being found with it.

ProduceDing builds the keys for a line from its headwords. Read the other way (TKeying::Spelt), a headword beginning "sich " also gets a second key without it, kept in parallel vectors `keyed` and `places`. Articles get no such treatment, so "the police" and "die Polizei" are reachable only as whole phrases. I am folding the key, its place on the line, and whether it is a bare form into one struct, because the bare key needs one more fact than position: its translations must lose their article too. Three parallel vectors would be fragile. A small WithoutArticle helper handles "der ", "die ", "das " and "the ". It requires text longer than the article, so a word that is only an article plus a space yields nothing. It keeps the noun's capital, which the other-way lookup relies on.

The rest of the translation loop probably needs to strip the article from translations when the key is bare. That still needs a look. In tests, the line "die Polizei {f} :: the police" goes into both directions. SourceEntries rises from 5 to 6. "the police" must give "die Polizei/noun", "police" must give "Polizei/noun", and "Polizei" read the other way must give "police/noun".